The snapshot benchmark still times the old blocking snapshot request: it deletes auto.jpg itself and calls the fetch directly. The window no longer works that way. A snapshot now runs on a transfer thread and finishes by handing its result back to the window's thread, and the view's refresh reports its result later instead of returning it. The benchmark should time what the program actually does, that hand-back included, for both the view's whole cycle and the bare request. Otherwise its ratios against libcurl and libjpeg-turbo describe code the program no longer runs.

Right now the bench builds a CameraSettings and calls requestSnapshot(settings, autoJpg) directly, removing auto.jpg first. It does this in main's timed loop and in countPerPicture. For the view it calls snapshotTimer().RefreshSnapshot() and checks the int it returns. The view now routes its fetch through a link object. FetchSnapshot takes a completion, afterRequest wraps that completion, and RefreshSnapshot reports through a callback. The blocking calls therefore no longer match the program, and the view's refresh no longer returns a result to compare against zero.

I want the bench to go through the same path the window uses. For the bare request that means building a CameraLink, giving it the camera's URL and credentials, and calling its FetchSnapshot. For the view it means calling RefreshSnapshot with a callback. Each call needs to be waited for, and the cheapest way that still lets the hand-back to this thread happen is a local QEventLoop: quit it from the callback, then exec it. The test tool does the same thing. I could add a blocking variant on the link for the bench, but it would skip exactly the queued continuation the program pays for, and the header comment should now list that hand-back among the costs. The test fixtures use settled() on the link, but that is test machinery and the bench is better off depending only on Qt.

I'll put the waiting into two small helpers, refreshThroughView and fetchThroughLink, so the cycle lambdas, the wide fetch half and main's loop each stay one line. In refreshThroughView I record whether the callback already ran and only enter the loop if it did not. That way, if the view ever reports synchronously, for instance when it refuses to start a fetch, the bench doesn't sit in exec forever. fetchThroughLink has no such guard. It relies on the link always delivering its outcome through the event queue, and I should confirm that before trusting it. The link call passes nullptr as its context because the bench has no QObject to tie the continuation to. I also need to confirm the link accepts that.

The explicit QFile::remove calls go away. The view tool's comment no longer describes a delete before each fetch, so removing the file myself would add work the program doesn't do and skew the comparison. I still need to confirm that the link writes through its temporary file and rename whether or not an earlier auto.jpg exists, because the bench now fetches over an existing file on every round after the first.

In countPerPicture the shape stays the same: clearLinkCache, one warm-up fetch, clearRequests, then the counted pictures. Only the fetch changes, to go through one link held for the whole run. Whether a long-lived link keeps the cached connection the same way the old free function did is worth checking against the per-picture connection counts the bench prints. If the count of new connections jumps, the link is not reusing what the cache holds.

There is no unit test for the bench itself. What pins it down is that every fetch except the wide cycle's fetch half still aborts on a nonzero result, so a run that completes means every other snapshot went through the link and came back successful on this thread. The tests that change alongside cover the behaviour the bench relies on: a refresh's result arrives only once the link has settled, and while a delayed picture is still coming, a repaint shows the previous one.